On the mind-map canvas, Ctrl+C and Ctrl+X do nothing to the selected topics, and Ctrl+V only opens smart paste for multi-line text. Users want to copy or cut topics and paste them back as copies, with each paste or cut undoable.

Right now the canvas key table knows about the A and V keys but has no C or X. Ctrl+V maps to smartPaste, and performKeyAction gives the key back to the application whenever the clipboard holds a single line. So topics can't be copied on the canvas at all. I'll add c and x to the Key enum and two action kinds, copySelection and cutSelection. Copy needs a command modifier and a selected topic. Cut also must not fire while presenting, because it deletes. Cut is just copySelection followed by deleteSelection. I'm choosing that over a separate path so cut shares the same copy buffer and is one undo step, as long as deleteSelection pushes one step, which I probably need to check.

Multi-line text still wins for Ctrl+V. I'm widening smartPaste instead of adding a new kind so the key table stays simple. If nothing has been copied, or presentation mode is on, the key still passes on. Tests should cover the key mapping, the table rows (no topic, a plain C, presenting, a text field), and a round trip. That round trip checks that copy adds no undo step and that paste selects the copy.